The browser's bars always keep their default colour, and the app bundle cannot set its own. Let the bundle's Info.plist give a bar colour as "#RRGGBB" under the key "VKBarTintColor". The toolbar's server button also needs something to call, even if for now it only logs.

Today the app delegate has nothing that gives the bars a tint, and nothing answers the toolbar's server button. I add barTintColor() on VKAppDelegate. On the first call it reads "VKBarTintColor" from core::Bundle::main() and parses it with colorWithHexString at alpha 1.0. Text that does not parse, or a value that is not a string, gives no colour, and the bars keep their own. The result is cached in a mutable optional-of-optional. That way "not read yet" stays distinct from "read, and no colour", so a missing key is not looked up again on every call. I also add showServerInfo, which only logs for now.

The test should pin down three things. The colour comes from the bundle. Later calls return the cached value even after the main bundle changes. A fresh delegate over text without the "#" gets no colour. It should also check that showServerInfo writes its log line.